The 加减训练 column-addition drill checks each answer but records nothing, so a child's practice there never appears in 成绩记录. Every answered question should be kept with its numbers, whether it was right, the chosen style and range, the bead-rule groups it exercises, and how long it took.

Today cmdQ_Click fills the two operand boxes and markAnswer shows √ or ×, and then the result is lost. I want to send each answer to the results store, but only once per question, because 完成 can be pressed again to replay the same question. So I keep a flag, m_answerKept, that starts true and is reset in Form_Load. A new question sets it to false and stamps the start time from the program clock in milliseconds. Answering keeps the result and sets the flag back to true. A question can come from 出题 or be typed by hand into the boxes. Typing fires textEdited on every key, so while the flag is still false a typed edit must not restart the timer. Otherwise the time taken would be measured from the last key instead of the first.

There are a few edge cases. If both boxes are empty, I keep nothing. Bead-rule groups only make sense for whole numbers the training abacus holds, so when the first number or the sum is negative, fractional or too large, the groups list is empty. A test should check three things: pressing 完成 twice stores a single result, typed questions are timed from their first key, and an out-of-range sum is stored with no groups.